SQL statements cannot create or drop tables yet, and table deletion exists only inside the exported session call. The catalog should create and delete tables itself, so that CREATE TABLE (including enciphered tables with a password) and DROP TABLE work as the API call does.

Today VdbSessDeleteTable does all the deletion work itself:
- It closes an open relation of the table.
- It opens the table exclusively with the key and collects its file names from the stored table.
- It closes the table again and refuses if any file lies outside the data file's directory.
- It deletes the files through the registry's file system.

The SQL command layer needs the same steps for DROP TABLE and cannot reach them. I am moving this logic into TVdbCatalog, where it returns 0 or a negated code and deletes through the catalog's own FDataFs. The API call then becomes a thin wrapper. It maps -errInvalidCredentials to stsWrongPassword and everything else to stsCannotDeleteTable, as before. An optional askPassword goes through TryOpenTable for callers that can prompt. Both new methods fail with errFileNotFoundOrDenied when the catalog is not open.

Creation goes into the catalog too. It resolves a relative path against the database directory and builds the table with the catalog's integrity rules. It then opens the table once with every write right and the table's key, and closes it. That way a table nobody could open is reported at creation time rather than later.

A test should run CREATE TABLE ... ENCRYPTION AES PASSWORD through the statement API and check that the table exists. It should also check that opening with an empty password yields the wrong-password error, and then drop the table.